Every list writes its backups into the same Backups folder, so trimming one list down to its newest backups must never delete another list's backups, even one whose name has the same length, nor files that merely resemble backups. Separately, a run killed before its first change reached the journal leaves nothing worth restoring, so the user should not be offered a restore for it. A journal for a brand-new list should yield an empty starting list. Both behaviours need regression tests so they stay correct.

The existing guard tests only count how many files remain in Backups after repeated saves of a single list. That never checks which files a prune picks, so matching backups by name length or loose pattern would pass. I want a direct test of SurplusBackups over a plain list of names: three dated backups of Live.kvu, one of Mine.kvu (same length as Live), and one Live name with a malformed date ("0x"). Keeping 2 for /lists/Live.kvu must return only the oldest Live backup. Keeping 0 for /lists/Mine.kvu must return only Mine's own backup. The malformed name should be left alone in both cases. Testing the pure function on names avoids touching the disk.

For journals, the restore offer should depend on whether the journal is worth restoring. JournalHoldsChanges should be false when the journal has no entries and its header matches the list file on disk: same path, same bytes in BaseBytes, and BaseChecksum taken from IdentifyFile. It should turn true once an entry is appended. Probably a base that differs from the file would also count as worth restoring. That branch still needs its own look before I rely on it.

A default-constructed journal stands for a new list with no base. JournalBase on it must succeed, and it must clear a records array that starts with two elements, so leftover content cannot leak through. Such a journal must not count as holding changes. This test needs the journal header and the file identity declarations, which is why I include ListJournals.h and FileIdentity.h. It also uses SaveListFile and ReadBytes with a temporary directory to build a real base file.